Most of the reports in the main window's menu cannot be run from their entries today. Choosing report 9R, 12, 21, consumption by office, receipts by meter, collected, the 16R and 17R route reports, payment and delivery relations, deposits, reading consumption, overdue accounts, broken meters, consumption state, first reading or the checkbook act should run that report, going through its selection dialog where it has one. The reading-history report for a contract should also show the company logo like the other reports. It should be reachable from the reports' own dialog, not only from the contract screen.

The constructor of Acciones wires each main-window action to a handler through principal_.setManejador. The reading-history dialog already has a callback that builds a billing::TfrmRptHistoMetrado on the stack and previews it with the contract and the range. Nothing puts a logo on it, though, so that report prints bare. The report menu entries have no handler here at all. I will set QRImage1 from reports::TfrmQR::currentLogo() before the preview. I will also move the report wiring into a private reportes() called from the constructor, so the constructor stays readable.

The reports fall into two groups, and I handle each one its own way. Some are plain catalog reports: I create them by class name through reports::createReport with the connection, fill in parameters, and call launch. Reports 9R and 12 need IdMesAno set to IdMesAnoActual. Reports 21 and the office-consumption report need nothing. A small helper, unaVez, makes the report fresh on every trigger and lets the unique_ptr free it once launch returns. TfrmRptRecibosMet has its own run and lives on the stack instead. The other group is report windows paired with a month, route or route-month selection dialog. Each dialog takes &datos_, the report pointer and the main window, so the report has to outlive the dialog.

For that second group I keep both objects for the whole run and create them at first use, not in the constructor. Building them all at startup would cost time and probably touch the database for windows nobody opens. Rebuilding them on every click would lose whatever the dialog remembers between uses. Each pair lives in a VentanaReporte held by unique_ptr inside a vector. The handler captures a raw pointer to the pair, and that pointer stays valid while the vector grows. In the struct, reporte is declared before dialogo, so the dialog is destroyed first and never points at a dead report.

Writing one lambda per dialog type would be repetitive. Instead a generic helper, con, takes a null pointer of the dialog type and returns a factory for that type. Reports with no dialog (TVencidos, TfrmMetroRoto, TfrmConsumoEstado, TfrmPrimeraLectura, TfrmChequeras) use sinDialogo, which returns null. There the handler falls back to reporte->run on the main window. Since dialogo stays empty, the factory is asked again on each trigger. That costs nothing and keeps the code uniform.

I also register TfrmRptHistoMetrado in the report catalog under its class name, so the reports' own dialog can create it by name. I expect the logo to be applied on that path the same way as for the other catalog reports, but that still needs a look. Outside this file, the header needs the VentanaReporte struct, the ventanasReporte_ vector, the reportes() declaration, a forward declaration of reports::ReportWindow and the <vector> include. This file needs the catalog headers and the selection-dialog headers.

A test should check several things. Each action opens the right dialog or report class. A second trigger of a dialog-backed action reuses the same dialog and report objects. Reports 9R and 12 receive IdMesAno equal to IdMesAnoActual. The reading-history report carries the current logo. createReport("TfrmRptHistoMetrado") returns an instance. Closing the application should tear down every kept pair without a crash.